The large-list benchmark assumes the record set does all its work on the spot. Now the search lists and the caption's count are read in the background after a list opens. So the keystroke timings can run before those lists exist, and the "then its count" measurement only checks that recordCount() is non-negative, without waiting for the count to arrive. The benchmark should measure what a user sees once the background work has finished. It should also run on the larger generated shop, so its labels and the memory target for the product list cannot assume 200,000 products.

Today medeLista times two things. The first is the opening of a list to its first screen. The second is that opening followed by a check that recordset()->recordCount() >= 0, which is meant to stand for the caption's count. medeDigitacao then types the keystrokes of the search words and times the filter, the count and the visible rows. medeMemoriaComProdutos opens a grid on the products, filters on "tubo", scrolls to the bottom and checks the resident memory against a fixed 80 MB.

The record set now reads the search lists and the count in the background. Two effects follow. The keystroke medians would time the database answering the filter, not the lists, until the background read finishes. The count check also no longer waits for the count at all. The record set exposes listasACaminho() and contagemPendente(). The other benchmarks, for the product lookup and the customer search, already use EsperaEventos to spin the event loop until a condition holds. I use the same tool here so all the benchmarks measure things the same way.

In medeDigitacao, before any keystroke, I wait until listasACaminho() is false. If the wait fails I report it through NaoMediu with "the search lists were not read" and return, so no median is printed. The alternative is to time the keystrokes anyway, but then the median would silently mix two paths. The first keystroke before the lists arrive is worth its own measurement. The lookup and customer files now take that measurement separately, so this file can stay with the steady-state typing.

For the count, the second MedeMediana in medeLista now returns the result of EsperaEventos waiting for contagemPendente() to turn false. That times the opening up to the moment the count is actually in, as the caption receives it. A timeout makes the run fail instead of passing on a meaningless check. I add a comment saying the count comes from the background.

In the memory check I wait for the lists the same way before filtering, because the point is the memory held with the lists in place. Measuring too early would undercount. The target can no longer be a flat 80 MB if the generated shop can be larger. So I read recordCount() after the scroll, use 120 MB above 500,000 rows and keep 80 MB otherwise, and print the product count in the message. The comment says the target grows with the catalogue, but by far less than its lists would take. A proportional target would hide a regression where the lists are held in full. The opening labels lose "of 200,000" and "of 100,000", and the header says the larger shop is covered. QElapsedTimer gets an include.

Nothing else in this file should need to change. The day and year order searches are untouched. What a run should pin down is this: each keystroke median is taken only after listasACaminho() is false, the count measurement ends when contagemPendente() is false, and the memory line reports the product count together with the target chosen for it. A record set that never finishes its background read should produce a "not measured" line, not a number.